Reading a compound (CFB) file with a MiniFAT can parse garbage or misbehave. The MiniFAT entries are decoded from a buffer that no longer exists by the time they are read. The MiniFAT should decode reliably from valid data so that small streams resolve correctly.

In ReadCompoundFile, when mini_fat_start is not kEndOfChain, the code builds a ByteReader directly from the result of read_chain(mini_fat_start, fat, sector_at). read_chain returns a std::string by value. ByteReader probably keeps a view of the bytes and not a copy, so that temporary string is destroyed at the end of the full expression. The loop that then calls m.U32() until m.done() reads through a dangling view. That is undefined behaviour. It may happen to work, or it may yield wrong MiniFAT entries.

The fix is to bind the chain bytes to a named const string local in the same scope, and to build the reader over that. This keeps the bytes alive for as long as m is used. I'll note the lifetime rule in a comment. I could make ByteReader own its data, but that changes a shared type. It would also add copies for callers that already hold their buffers, such as mini_stream. Other ByteReader call sites that pass temporaries still need a check. A test should read a file whose MiniFAT spans more than one sector and check that the small-stream contents come out right. Running it under a sanitizer would catch any remaining dangling reads.